When a run fails, the status gives the failed block span but not the kind of transfer that failed. Users cannot tell whether the device refused a read or a write, or whether a flush failed and left written blocks in doubt. The status and the texts built from it should say which.

Today OperationStatus has failedFirstBlock and failedBlockCount, and its comment says they describe a failed write. That covers the refused write and the blocks written since the last good flush. A failed read probably gets no span, and nothing says which of the three happened. A flush failure is worth telling apart because its blocks may or may not be on the device, while a refused transfer simply did not happen. I plan to add a field for the failed direction, defaulting to none, plus a name function for the translation variables. The variable stays empty when the block count is 0, so the texts can tell "nothing failed" from an actual failure.

The pattern I/O layer needs to record the direction, probably per doRead, doWrite and flushWrites. A transfer that is never tried, such as one too large for the buffer, stays at none. In these write-flush tests I want to check two things. A failed flush reports ftFlush. A refused write whose earlier writes also fail to flush reports ftWrite, because the refusal owns the main span and the flush goes into the "also failed" span.